Each time a verb from the -ir or -re families is conjugated, the bare infinitive and the past participle are rebuilt from the stem and the family's endings. They do not depend on the tense, so they should be worked out once per verb and reused. Conjugation should stay just as cheap when it runs from several threads.

Today the -ir conjuguer and the -re conjuguerFamille each build infinitifNu as q.radical plus texteFixe(f.finInfinitif), and the participle as q.radical plus q.participeBase, on every call. In this header I add a small per-family cache beside the IndexFamille index, built the same way: a std::once_flag and a mutable vector of two strings per row, filled on first use by a callback over every row. I prefer filling the whole family under call_once to a lazily growing map, because after the fill reads need no lock and the family objects are const. For the same reason the callback is a template, which keeps this header free of the family types.

The caller must keep the index in range. The -ir side clamps to row 0. The -re side passes a null pointer, and it also drops the cache when the record holds no verb of the family, so the old computation still applies then. The first group has its own richer cached forms in its own file. A test should check that for every row, the cached infinitive and participle match the ones built the old way.